The report's tooth page keeps its own private table of where each of the twenty teeth is drawn (image, mirroring, position, size) and its own rule for turning a baby's tooth records into a tooth's state. The teeth chart in the app needs exactly the same layout and rule, and keeping two copies invites the printed report and the on-screen chart to drift apart, for example showing a tooth as lost in one and as appeared in the other. The tooth page should draw and judge teeth from the same shared definitions the rest of the babies code uses, with unchanged output.

Today the tooth page in the report defines a file-local SpotPlace struct and a kSpots array of twenty entries: ten upper teeth drawn from the left images, mirrored for the right half, and ten lower ones. drawToothPage loops n from 0 to 19, builds a babies::toothSpotInfo from kSpots[n], and then works out the state inline. It scans every tooth record, keeps the highest tooth_State() (treating a missing state as 0) among records whose tooth_Num() equals n, and sets toothState to that highest value divided by 10, or 0 when no record matches. The state then picks the not-appeared, appeared or lost image.

The app's teeth chart needs this same geometry and this same reduction from records to a 0/1/2-style state. So I want both to live once in the babies module, in a teeth header that replaces the tooth_spot_info include here, and to have the report consume them. I'm moving the table behind an accessor, toothSpotPlaces(), which returns ToothSpotPlace entries carrying image, mirrored, x, y and radiusK. The state rule goes into toothStateOf(teeth, n). A lighter fix would be to copy the table into the chart code, but that is precisely the duplication that lets the two drift.

I need to keep the reduction exact. Several records for the same tooth resolve to the maximum. A record with no state still counts, as 0, so the result is 0 rather than absent, and both give a final state of 0. Integer division by 10 stays. The loop index is an int, so I index the accessor with an explicit size_t cast. The accessor must hold at least twenty entries in the same order as today, because the loop still runs to 20. The anchor and leader logic that follows keys off the spot's drawn edges and the index, so it should be untouched. The teeth chart screen and any other user of the old table or the tooth_spot_info header probably need a look, so that they include the new header.

A test should pin down that the twenty places match the old coordinates, mirroring, images and radius factors entry by entry. It should also check toothStateOf for these cases: no matching records gives 0, a single record of 10 gives 1, mixed records 10 and 20 for one tooth give 2, a record with no state gives 0, and records for other tooth numbers are ignored. A rendered tooth page before and after the change should be identical.